The calculated and deducted area totals of a list are added up in single precision. Once a sum gets large, small areas are lost: 16777216 plus 1 plus 1 still comes out as 16777216. Even ordinary areas pick up float error before they are shown in the total boxes. Totals should be the exact decimal sum of the stored area texts, just as the shown-value rule already sums exactly. The displayed totals, undo snapshots and tests should all work from that one exact result, with no separate float total alongside it.

Today `UpdateTotals` returns a `TierTotals` holding two floats. For each counted row it reads the Area cell with `number::leadingNumber`, adds it as a double, and rounds back to single with `number::toSingle` every step. `ListTotalsByRule`, under `SumRule::Stored`, calls that function and then turns the floats into `ExactDecimal` through `number::singleText`. So the "stored" rule starts exact in the cells and finishes with values that went through single precision. The existing test `AccumulateInSinglePrecision` even asserts the lost units at 16777216. The shown-value rule, by contrast, already sums `ExactDecimal` values.

The cause is the accumulator type itself, not the formatting. Switching the float to a double would only move the threshold where units vanish. Keeping `TierTotals` and converting at the end would leave two total types that can disagree. Instead I'll sum the stored area texts exactly inside `ListTotalsByRule` under the Stored rule, with one exact accumulator each for calculated and deducted. The row selection stays with the existing `addCountedRows` walk, so which rows count and what lands in `leftOut` stays as it is. `UpdateTotals` then becomes a thin call to `ListTotalsByRule` with default `AreaRules{}`, and it returns `ListTotals`. `TierTotals` and its `net()` go away, and callers use `sums.calculated`, `sums.deducted` and `sums.net()`.

Some edge cases need care. The measured area in one test is the text "abc". The old code read it through `leadingNumber`, and I need to confirm the exact accumulator treats unparsable text the same way, probably as nothing added, so that the measured sums stay 18.0 and 201.5. Rows lacking a side still carry a stale area; `addCountedRows` already keeps them out, and that path is unchanged. A code of "010" must still read as 10 and an empty code as 0. An exception list's design set with no areas has to come out zero, which I'll check with `isZero()` rather than comparing to a float.

Callers elsewhere have to follow. The window test's `Snapshot` keeps a `std::vector<float>` of every tier's totals. That becomes a vector of `ExactDecimal`, filled from `sums`. `verifyTotalBoxes` compares the total boxes against `number::formatSingle(..., "0.00")`; it should instead use `shownValue` with `AreaRules{}`, so the test formats the same way the boxes do. Any other user of `UpdateTotals` or `TierTotals` in the project still needs a look.

In this test file I'll drop the `NumberText` include for `calc/ShownValue.h` and add a small helper that parses a decimal literal into an `ExactDecimal`, so the expectations read as exact values. The float equalities become exact equalities: 12.5 and 101.25 for the design set, 18.0 and 201.5 for the measured set, and 15.141593 and 2.7853982 for the exception list. The formatted checks go through `shownValue`: "12.50" under default rules and "12.356" with three places for the exception net.

The key test is the renamed `AddExactly`. It takes three chain rows of 16777216, 1 and 1 and must now give 16777218, with a comment recording what single precision would have done. That pins the behaviour the change exists for. The rest pin that exactness did not change which rows are counted or how codes are read.